The client can only build plain http:// URLs for both the document script and the database script, so it cannot talk to a server that is reachable only over TLS. Users need a way to switch the client to https:// for all operations, with the server's certificate checked, while plain http stays the default so existing setups keep working.

Today formatScriptUrl writes the scheme as a fixed "http://" in its snprintf format, and both formatSiteUrl and formatDatabaseUrl go through it. It refuses a URL that does not fit rather than truncating it, clearing the buffer and returning false, which the callers turn into 206. The helper sits in an anonymous namespace and is not a member, so it cannot read the client's state itself. I give it a bool and choose "https" or "http" inside the format, rather than having each caller build a scheme string. Both callers pass the new member secure, so site and database requests always use the same scheme. One edge case follows: "https" is one character longer, so a host and suffix that only just fit before can now hit the existing too-long path and fail with 206. That is the intended refusal, not a truncation.

Beyond this file, secure must start out false in the constructor, because the documented default is off. That initialisation, setSecure and setCaFile, and the transport's certificate and handshake checks that report 109 through transportFailure() all still need a look. The header comment on formatDatabaseUrl still names only http://, so it probably needs the same note about https. Tests should check three things: the default URLs for both scripts stay http://; both switch to https:// after setSecure(true); and a URL exactly at the buffer limit succeeds over http but is refused over https.